Writing to one server, and reading its tables, names the same few files (its INI and definitions) hundreds of times. Today every access turns the Windows-form file text into a host path all over again, and that can mean folder lookups each time. Within one server's read or write, each distinct file should be resolved only once.

Today Profile holds a ProfileFiles and a PathResolver, and every access resolves the file text through the resolver. When the case differs from what is on disk, PathResolver::MatchExisting may list folders to do that. One server's work repeats the same names, so most of that effort is wasted. ProfileFiles::Batch already treats a unit of work as one fixed set of files, so I want a scope with the same meaning on Profile. It should be RAII and nestable through a depth counter. It remembers text-to-path pairs in a small vector, because a handful of files does not justify a map. The outermost scope clears that vector when it ends, so a later scope sees files that others have renamed.

Outside a scope, a private Resolve stores its answer in m_lastResolved and hands back a reference. That is why the reference is valid only until the next call. Callers that copy the path stay correct, but any caller that holds the reference across a second resolve would need a look. ReadServerTables and WriteToServer open the scope. A test should check that a second access to the same text inside a scope lists no folders, and that after the scope ends the lookup runs fresh.